Functions that mutate live audio state assume the global audio lock is already held, but nothing checks this. A caller that forgets to take the lock races silently against the audio manager's pass. Debug builds should catch a missing lock at the call site, and release builds should cost nothing.

GlobalAudioLock() returns a Platform::ReentrantLock, which today only wraps a recursive_mutex and cannot say who owns it. Functions such as PerformFrame and SuspendSwitch rely on the caller holding that lock, and the only record of this is comments. I'll have ReentrantLock track its owner and depth in debug builds, updating them only while the lock is held, and expose IsHeldByCurrentThread(), which returns true under NDEBUG. On top of that, this header gets a macro that wraps ORV_ASSERT around the check, so each call site stays a single line that names the intent. That is why Base/Assert.h now has to be included here. Reentrancy matters: the owner may be cleared only when the outermost unlock brings the depth back to zero.

Once the asserts exist, existing callers that skip the lock will fail. The VoiceCommandTest Queue helper is one, so it has to take a guard around QueueVoiceCommand. Other tests and callers that reach these functions probably need the same review. Tests should check that lock/unlock and try_lock keep ownership correct through nested entries, and that the asserted functions fire when they are called without the lock.